The helper that sets an environment variable for one scope and restores it afterwards lives only inside the database test. Other tests, such as the proxy tunnel tests, need the same thing. It should be a shared test-support utility so that tests stop copying it.

Today the database test defines its own ScopedEnvironment in an anonymous namespace. On construction it records whether the variable was set and its old value, then applies the new value. A null QByteArray means unset. On destruction it restores the old value, or unsets the variable if it was not set before. I'm moving it into the TestSupport namespace, with the declaration in the shared header and the bodies in the support source next to writeFile and spinUntil. I'm keeping the exact null-means-unset semantics so that callers need no changes. In the database test a using-declaration takes the place of the local class.

The members can now be const, because they never change after construction. Copying stays deleted, since a copy would restore the variable twice. One edge case matters. An empty but non-null value has to set the variable to an empty string, not unset it, so set() checks isNull() and not isEmpty().

The existing database tests already use the helper, so they are the tests that pin this down. Checking that an unset variable goes back to unset after the scope is probably worth a look.